The command-line tool reports too little, and in the wrong form. Its messages carry no program name and often no cause: it says a folder "cannot be created" but not why. Items that are left unplaced are dropped without a word. A mistyped source path gives no clear error. The `--json` output lists only the placed items, with no failures and no closing summary. A stopped run still claims "Classify done". Because answers to prompts depend on the English wording, a translated interface could change what a command does. Scripts and users need complete, consistent reports, and translations must never change behaviour.

At present the console side of the tool is two separate pieces. ConsoleMessageBoxes receives each message box as text, a caption, buttons and an icon, and picks an answer from the answer policy. A lone OK box with the error icon counts as a failure. ConsoleProgress draws the status line from a text it is handed. PlanLine writes one JSON object holding source, category and destination, and nothing more. Each refusal goes to standard error as the bare engine text. The category-folder question ends with " No" or " Yes". When that question stops a run, standard output still prints "Classify done. 0 files were classified!". Every decision rests on message text, buttons and icon rather than on what the engine is actually asking. That is the root of the translation problem: replace every English text and the policy has nothing stable left to recognise.

So I am building the tests around one console host that receives typed engine events. Decide takes a Decision kind and a path. The test pins down its answer for each policy. RunOrPreview and ConfirmStop are always yes. ConfirmUndo is yes unless the policy is No. OpenResult and RetryResultFolder are always no. ContinueWithoutCategory is yes only with Yes. None of this may write to standard output. Progress arrives as a typed event holding the kind, the count done and the number of categories. The live line has to keep its throttled "Files: 10, New Categories: 2, … items/s" form. There is no status-text getter any more, so that check goes. I could have kept the message-box interface and matched on translated strings, but that is exactly the fragility I am removing.

For translations, the host receives a Translator and passes every text except the closing "Yes" or "No" through it before filling placeholders. The test builds a pseudo-translator that wraps each English string in double angle brackets. With it, I run a preview, an interrupted run, a full run, a refusal and an undo through RunCli. The exit codes must match the English ones, and each output must show the wrapped texts. The interrupt is raised before the run starts. It has to end in the interrupted exit code with a "Stopped: " summary, and the journal has to remain usable so that the later run and undo go through.

Reporting is the next part. Every line on standard error apart from the live progress line starts with "varnolt-cli: ". Causes are added from the error code, for example "…taken: File exists" and "continue? (File exists)". Each item not placed gets a "not moved: <path>: <reason>" line. That covers a file with no category, a name holding a line break that the journal cannot keep, a folder that refuses changes, and an item whose category folder cannot be made. A source path that does not exist is refused with its system reason. That refusal must not touch the journal of the previous run. Non-numeric values for the whole-number options exit with the usage code and name the option.

In JSON, each object carries an event kind. The kinds are "placed", a "failed" event with step, error and destination, and a closing "end" object with the outcome and counts. Bytes that are not valid UTF-8 still go out as base64. With the end line included, the small-tree preview now has five lines.

The main end-to-end test uses an awkward folder. It has same-named files, which must become a(1) and a(2) beside an existing a.txt that must stay untouched. It also has an unmatched .md file, a name with a line break, and a folder locked with chattr. chattr may not be permitted where the tests run, so the test takes both branches. When the lock applies, the placed lines of the run must equal the preview's placed lines minus the locked item. Otherwise the two must be identical.